Users cannot sign out of the console or sign back in through slash commands. The "/logout" command should forget the signed-in user and the saved login token and confirm it. Sign-in and the startup login check should also be wired in, so the account state is usable from the command line.

Today main builds the state, runs quarvo::init_state, registers the builtin AI tools, and then starts QuarvoScreenApp on the aio loop. Nothing in that sequence registers the login check or any sign-in or sign-out slash handler. The handlers live in their own units and attach themselves to the command table through register functions. Without those calls, "/logout" probably has no direct handler at runtime. The new header documents slash_signout_action: it clears the sign-in and the token, confirms in green, and lets failures propagate with no confirmation.

I am following the existing pattern, with explicit register calls in main after register_builtin_tools and before the app is built. I prefer that to relying on static initializers, whose order across translation units is unreliable. The calls have to happen before the app runs so the commands can be dispatched. A test should check two things: "/logout" reaches the action after registration, and a failing clear shows no green confirmation. The ordering of register_login_check relative to state init still needs a look.